In the folder chooser, the tree marks the folder that is typed or chosen, but often it does not stay in sight. QFileSystemModel keeps loading and sorting folders in the background. As rows appear above the chosen folder, they push it down, and often out of the visible area. The user then has to look for it. The tree should keep the shown folder in view while it is still filling in. Once the user starts working the tree themselves (clicking, wheel, keys, dragging the scroll bar), it must stop moving the view under them.

Today showPath sets the edit text, looks up the model index for the path, and if it is valid makes it current, which scrolls once. The model fills in asynchronously. directoryLoaded calls showPath again, but rowsInserted and re-sorts (layoutChanged) happen at other times. Between loads, new siblings and expanded parents land above the folder and move it out of view. So the single scroll in showPath does not last while the tree is still loading.

My plan is a "following" state. showPath turns it on. Any user interaction with the tree turns it off. While it is on, every rowsInserted or layoutChanged from the model asks for a scrollTo with EnsureVisible. I do not scroll inside the model's signal handler, because model_->index(shown_) can itself make the model add rows and re-enter. Instead I queue a single call to keepInView with Qt::QueuedConnection, and a pending flag keeps a burst of inserts to one scroll. keepInView clears the flag first, then checks following_ and that shown_ is not empty, and scrolls only if the index is valid. I use EnsureVisible rather than PositionAtCenter so the view does not jump when the folder is already on screen.

Detecting the user is the delicate part. I install this object as an event filter on the tree and its viewport. Mouse press, wheel and key press on either clear following_. The edit field's filter stays as it is, so typing there still goes through showPath and turns following back on. Scroll bar drags do not reach the viewport, so I connect QAbstractSlider::actionTriggered. It fires only for user slider actions, not for the programmatic scrollTo, so my own scrolling never cancels following. The source file needs the QScrollBar include, and the header two new bool members.

A test should pin down three things. First, after showPath on a deep folder in a model that is still loading, the current index stays inside the viewport once loading finishes. Second, after a simulated wheel event or scroll bar action, later inserts leave the scroll position alone. Third, a burst of inserts schedules only one scroll. The folder chooser is now part of the caption screenshot test, which probably relies on the folder staying visible.